If a profiler hook ends up holding the last reference to the profiler, the profiler is freed when the hook returns. Any finalizers that run then can see, overwrite or clear the exception that was in flight when the event fired. The original exception should reach the caller intact after all such cleanup.

In profile_callback, the profiler branch declares keep_alive, a PyRef borrowing obj, and only then a PendingExceptionGuard. C++ destroys locals in reverse order, so at scope exit the guard restores the pending exception first and keep_alive is dropped after it. If host code replaced the hook during profiler->profile, that drop may be the last reference to the profiler. Its deallocation, and any finalizers it triggers, then run with the restored exception already set. They can observe it, clobber it or clear it.

The fix is to declare the guard before keep_alive. Then the reference is released first and the exception is put back last, after anything freed has run. Other approaches, such as saving and restoring by hand or moving keep_alive out of the block, are heavier than swapping the two declarations. A comment should explain why the order matters, because it is easy to undo by accident. A test should install a profiler whose event handler removes the hook while an exception is pending, and give it a finalizer that raises or clears an exception. The test then checks that the original exception still propagates unchanged.